When I run `scenario_tool compile` (or `plot`) on a folder whose scenario is not the builder's default Alvena_Sorbio line and train 4271, the tool looks for the default files, fails to find them, and makes me spell out `--line` and `--train` even though the folder holds only one scenario. I want the tool to pick that scenario by itself when I give neither option. The defaults should still win when their files are there, and the options should still override everything. The help text should say that the folder's only line and train are used when nothing is given.

Today `make_request` fills `nome_linea` and `numero_treno` straight from `parsed.value_or("line", kNomeLinea)` and `parsed.value_or("train", kNumeroTreno)`, before it has even worked out the source folder. The plot command does the same inline. So without the options the request always names the builder's scenario. That makes `missing_source`, or plot's own existence check, report missing files for any folder that holds some other single scenario. The fix belongs in one shared place, because compile, plot and probably the other scenario commands all resolve names the same way.

I'm giving the shared request header a `scenario_names(parsed, ctx, folder)` that returns the line and train as a pair. Explicit `--line`/`--train` are used as given. Without them it falls back to the builder's defaults, unless the folder holds none of the default's files and exactly one scenario of other names. It recognises that scenario by its source files, or failing that by its compiled table. The "else compiled table" case matters for plot, which can run on an already compiled folder. In `make_request` I need the source folder before the names, so I compute `sources` first and then unpack the pair with `std::tie`. Because of that, `make_request` now takes the whole `ToolContext`, since the lookup needs its filesystem, and the separator comes from `ctx.separator`. I'm not building a second folder scan into compile itself, because plot needs the same scan.

A few edge cases need care. If the folder holds two or more other scenarios, the defaults must stay, so the existing "no file" diagnostic still names something sensible. If the default's files are present next to another scenario, the default must win. If only one of the two options is given, I still need to check how the other name is resolved. Tests should cover a folder with one non-default scenario and no options, which compiles it. They should also cover two foreign scenarios (the defaults are kept and reported missing), explicit options overriding detection, and plot on a folder that holds only a compiled table. The help text for both commands changes to match.